When a program ends from main instead of through the application's own end, a build of outside text may still be running. This can happen with a test or a benchmark that returns while a page or paste is still being built. That build uses the application's palette and fonts, so it can crash as the application object goes away. Such an end should stop the build, wait for it, and exit cleanly with code 0. The existing behaviour at a termination signal must stay: end at once and do not wait for a build held running.

Right now the outside-text code counts running builds with RunningBuilds and a TCountedRun guard. At a termination signal it ends without waiting for a build that was abandoned past its budget, and the existing ABuildThatRunsOnHoldsNoEnd test pins that. Nothing covers a program that returns from main while a build still runs. The application object is destroyed, the static destructors run, and the worker thread is still reading the palette and fonts. I want the started threads kept somewhere that lives until the process ends, with a flag for when the application's end has begun. A post routine registered for the application would then stop the builds and join them before its resources go. A simple counter can't be joined or waited on. A deliberately leaked shared state with a mutex and a condition variable also lets the tests put holds on builds.

In this test file I reword the signal test's comment so it says the probe's build is held running. I also add a test that starts the build-end probe with "--return". That test should pin two things: the process exits with code 0, and its output still says the build was "abandoned"; the probe's build waits at a hold until the application's end begins. That last point makes the end really find a build in progress rather than racing past it. The probe itself needs to learn the flag.